On Windows, converting maps with qx2qx1 misbehaves in ways the POSIX build does not. A converted map can keep the hidden, temporary look of the scratch file it was written to. Placing it under a relative output name is not dependable. When the output directory cannot be made, the reported code and reason depend on the standard library rather than on Windows. Windows error codes are also described with C errno texts. I want the Windows build to leave ordinary, visible output files, and to report Windows codes consistently, for example "I/O error 267" when a path component is a file.

The Windows file system creates each output as a temporary next to its target. It opens it with `CREATE_NEW`, no sharing, and the attributes `FILE_ATTRIBUTE_HIDDEN | FILE_ATTRIBUTE_TEMPORARY`. On commit it flushes, clears delete-on-close, and renames the open handle over the target through `SetFileInformationByHandle(FileRenameInfo)`. A rename keeps the file's attributes, so the finished map stays hidden and marked temporary. The rename buffer also receives `widen(target)`, the raw UTF-8 name converted as it is. A relative name like "out/first.map" with forward slashes is probably not what `FileRenameInfo` expects; I want an absolute Windows path there. Paths for the other calls go through `widen` too, with no normalisation at all.

I am moving the small Windows helpers out of this file into shared headers: widening, the mapping from error code to reason, `windowsError` and `lastError`. Path conversion becomes `windowsPath`, plus `absoluteWindowsPath` for the rename. The error helpers are needed outside this file now. `IoError::systemDescription` has to describe a `GetLastError` code with Windows' own text instead of `strerror`. So `IoError` gains a flag that is set only when the code came from errno, and the Windows branch falls back to a Windows description otherwise. I still need to check every place that builds an `IoError` from a Windows code, to make sure it goes through the non-errno path.

For the commit, I want the handle to stay the only one open on the file until it has its final name, so I keep renaming by handle rather than closing and calling `MoveFileEx`. Before the rename I set `FILE_BASIC_INFO` with `FileAttributes = FILE_ATTRIBUTE_NORMAL`. The structure is otherwise zeroed, and zero timestamps leave the times unchanged. If either step fails, the existing handling applies: the error is captured as `op::kPlace` on the target, and delete-on-close is restored so the temporary does not linger. I put the rename into a private `renameOver` so the commit logic reads as two steps.

`createDirectories` currently relies on `std::filesystem::create_directories`. Its error_code may be in the generic category, which I turn into an errno-based error, or in the system category. When a component such as "blocker" is an ordinary file, which code comes back depends on the library, so the report is not predictable. I replace it with a small recursion over `CreateDirectoryW`. It succeeds on creation, and on `ERROR_ALREADY_EXISTS` only if the path really is a directory; otherwise it returns `ERROR_DIRECTORY`. It climbs to the parent only on `ERROR_PATH_NOT_FOUND`, then retries. Any other code is returned as it is. For "blocker/out" that should come back as 267 via the parent check. The reported path is still the one the caller asked for.

The parent computation needs care. Trailing separators are skipped, and both '\' and '/' count. A name with no separator, or one whose only separator is at position 0, has no parent. A parent ending in ':' (a drive root such as "C:") or made only of separators stops the climb. UNC share roots are not caught by these checks, so climbing a "\\server\share" path probably ends with whatever code `CreateDirectoryW` gives for the share itself. That is acceptable, but I should keep it in mind.

For tests, the output-directory case should expect "I/O error 267" on Windows and keep 20 elsewhere. The log check for "File saved to:" has to use the platform separator. The child-process harness needs a Windows implementation (termination in place of signals, "\r\n" folded to "\n") so the same expectations hold. A test should also pin down that a committed output is neither hidden nor temporary, and that committing under a relative output directory replaces an existing file.